The emulator's OSU support query always answers "supported, inactive". Because of that, the registration flow's other OSU branches can't be exercised: a storage that lacks OSU (status 255) and firmware that doesn't know the query (NotSupported). Testers need to be able to pick which answer the emulator gives, from the emulator settings dialog.

Right now osuSupportStatus first checks the fiscal storage through requireFiscalStorage, then always sets FNOSUSupportStatus to Storage::OSUSupportedInactive (0) and returns Ok. That fixed answer is the whole reason only one path of the registration is reachable. I'll make the answer come from a per-device setting kept in the emulator's database, exposed as osuSupport()/setOSUSupport() with three values: Supported, NotInStorage and NotInFirmware. The properties dialog gets a combo box whose index maps directly onto those values. If the stored value is missing or out of range, osuSupport() falls back to Supported, so a fresh emulator behaves as it does today.

In the handler, Supported keeps the current answer. NotInStorage sets the status to a new constant with value 255 and returns Ok. NotInFirmware returns ResultCodes::NotSupported without touching the property at all, the same way a firmware that doesn't know the command would. The storage check still runs first in every case. The test should set each combo choice, apply it, preset the status to -1, and check both the result and the status, including that -1 survives the NotInFirmware case. It should also check that a newly created register defaults to Supported.